The sample-tree writer used for the smoke run of the real executable can give each project only one command task. That is not enough for smoke checks of the new keeper, which needs a job with several command tasks, for example one that records its process and a later one that keeps a group running. The writer should accept several command lines, each becoming its own task in the order given, with the projects still named as written.

Today the writer looks once for `--task-command` at the front of the arguments. If it finds it, the starter templates are replaced by a single TaskTemplate named "Command" that runs the given line as a terminal task. Everything after those two arguments is taken as project names. So a second `--task-command` would be written out as a project called "--task-command". The smoke run of the executable, now that a keeper ends the groups tasks leave running, probably wants a job whose first task reports something and whose later task sits in a long-lived group. A single-task job cannot express that.

I will clear the starter templates only when the first argument is `--task-command`. Then I loop while the front pair is `--task-command <line>`, appending a template for each line. The name comes from the running count, giving "Command 1", "Command 2" and so on, which makes the order visible in the written tree. Without the flag the basic templates stay as before. A trailing lone `--task-command` with no line is still treated as a project name, because the loop needs two arguments, as the old check did. The header comment needs its example and description updated. A smoke script that relied on the task being named plain "Command" probably needs a look. A test should check that two commands yield two tasks, named and ordered as given, and that the remaining arguments become projects.